Beam data messages print millimetre values through printf-style formatting, so under a locale with a decimal comma users see "2,5 mm" instead of "2.5 mm". Numbers in these messages should always use a point, and match the chart's locale-independent number text.

The chart's FormatPrintNumber already avoids locales. Its private Format15g helper calls std::to_chars with general format and precision 15, which gives printf's %.15g text without reading any locale. The Millimetres helpers in the beam data fault text and in the Qt messages use snprintf "%.15g" instead. snprintf follows the C locale, and once the application sets that from the user's environment, the decimal point becomes a comma.

Rather than keep separate copies, I am moving the to_chars formatter into CLocaleNumber, next to DecimalToDouble, which already converts text in the C locale. The chart code and both Millimetres helpers will then call the same function. The old helper fell back to "0" if to_chars reported an error. A 64-character buffer holds any %.15g, so that error cannot occur and the shared version can skip the check. The -0 handling in FormatPrintNumber stays as it is. Tests should check that, under a comma locale, a message prints 2.5 as "2.5". They should also confirm that FormatPrintNumber gives the same digits as before, including for -0.